Several test files each carry a private copy of the same helper that splits a report into CRLF-separated lines, and this ephemeris test digs the declination out of the report with hand-rolled find/substr arithmetic. Read the declination line the same way the other report tests do.

The test for a wall of declination 30 West searches the report for "\r\nDeclinazione del quadrante solare: ", asserts that it is found, and cuts the value out by searching for the next "\r\n" from line + 2 and doing offset arithmetic. That is fragile and hard to read. Meanwhile two other test files each define an identical CRLF splitter, one called SplitCrLf and one called Lines. I am moving that splitter into a shared support header and having every caller use it, this test included, rather than keeping a third inline variant.

With lines split, the declination is line index 1. The Declinazione test pins that same position: its second line starts "Declinazione del quadrante solare: ". The new assertion checks that this line starts with the label and prints the line if it does not. The value is then the rest of the line. The existing checks stay as they are: the value is near 30 within kAzimuthDegrees + 0.00005, and it ends with "    West". The behaviour for the last line is unchanged, because the splitter keeps the trailing text even when there is no final CRLF.